The character-select portraits are now cropped to head and shoulders, so poses built for a full standing figure read badly. For Zang Kirr, fists on his hips fall out of the frame. His portrait should show the pose within the crop, and picking him should show a roar on his face.

The portrait field on character_design is now documented as the head-and-shoulders card rather than a standing figure. Zang Kirr's portrait pose still puts both fists on his hips (the fifth and sixth values are -35 and 115). In a card that tight, the arms end below the edge and the pose loses its meaning. The struct also gains chosen_face, which is FX_SHOUT or FX_GRIN once the character is selected, and every design has to set it. The other fighters are getting the same treatment, each with a fist or hand brought up before the chest.

So I keep the first arm where it is and bring the second fist forward, from -35, 115 to 25, 95, so it sits before his belly. I also raise the second value from -8 to -6. I leave the effect flags at FX_NONE and set chosen_face to FX_SHOUT, which fits the bruiser's roar. R-Kirr gets FX_GRIN instead, so the two are told apart. I also rewrite the comment to match the new pose. A test should probably check that every design sets chosen_face to one of the two allowed faces, and that the raised fist falls inside the card's crop.